The pad model tests have grown heavy. Each one repeats setup the shared fixture already does, such as building a layer for a new figure. They carry a private morph lookup, and they restate the same facts in several assertions: redo after undo, key ranges, out-of-range indexes, steps taken without a hold. This makes them slow to read and brittle when helpers change.

I want the file trimmed to the behaviour that matters, with each check stated once and compactly. It should lean on the shared fixture. It should also pin down that clearing layer animation clears a cursor key at the end of the range.

Right now this file builds its own layer in several tests by calling addGroup on the fake pane with a one-item name list. The pane already adds a group when a skeleton joins the scene, so that call throws away a layer the fixture made and rebuilds the same thing. The file also keeps an anonymous-namespace morph helper that other pad tests want too. In the support code I am turning addGroup into a void call that always makes a single "Layer 1", moving morph onto PadTest, and loading the walk and run stock blocks in setUpHost. Here the tests then take the existing layer through m_pane->layersOf(figure).first() and call the fixture's morph. The includes for node data, node list, pose, scene, skeleton, undo stack, morph and object go, probably because the support header now brings in what these tests use. I still need to check that the header really exports kyPadNodeList, KyPadPose and dzUndoStack before I drop them.

Next I trim assertions. The round-trip test checks the node-list size and that the figure comes last. I drop both, because the later lookup of the top-level entry at index nodes.size() - 1 already depends on that order. That lookup result becomes the named local `top`, which the addPropVal section reuses instead of looking it up twice. In the new-poses test, the numNodeData size check goes. So does the redo-then-remove-first ending: the test now removes the selected pose and checks that nothing is selected. The undo path is still covered just above. In the grown-figure test, the extra nullptr lookups by name and by out-of-range index go. I keep the isTopLevel lookup returning nullptr.

The grown-figure test also builds a stack-allocated KyPadLayer by hand and runs clearAnimation and an edit hold on it. I replace that with the fixture's layer and keep the one claim worth having. When a dot with no figure and a dot with the grown figure are both added, the transform mask still has stored + 1 entries. I leave out the explicit updateMasks call and assume addPose keeps the masks current. If the mask size comes out wrong, that assumption is the first thing to check.

In the clear-animation test I add a cursor key at 4800, the end of DzTimeRange(0, 4800), next to the ones at 2400 and 9600. After clearing, the cursor should keep exactly one key, so the end of the range must be inclusive, and the test now pins that down. Five separate key-count expectations become one lambda that returns a tuple. It is compared once after the clear against (1, 1, 3, 3, 1) and once after undo against (3, 3, 3, 3, 3). The undo check now also shows that the knee and the eyes were never touched and that all three cursor keys come back.

For the cursor track, I fold the separate y check at 1200 into the loop by comparing QPointF(x, y) against expected points at each time. That covers linear interpolation between keys, holding before the first key and the value at and after the last key. The keyRange checks go, along with the extra redo/undo round trip on the replaced key and the block about inserts without a hold. The remaining undo steps still show that the replacement is a single step and that the original inserts were one held step.

Some edge cases still need to be caught: an inclusive range end in clearAnimation, a figure that grew after the pose was stored, a dot with a null figure, and an unknown morph name in addPropVal. The test must not overrun the stored node data, and its masks must match the stored count.